The engine's public names (KnobAngles, SoundSettings, ParamsFromKnobs and the rest) sit in the global namespace. A game that links the engine can collide with them, and the engine headers also demand C++20. The engine's names should live in namespace tonkelwerk and its headers should build as C++17, so games can embed it safely. The app has to keep building against the namespaced engine.

This header declares the app's settings commands: SettingsToCopy, KnobAnglesNow, TurnKnobsTo and TurnKnobsWithSeed. It names SoundSettings and KnobAngles without qualification, because those engine types are global today. Once the engine wraps everything in namespace tonkelwerk, these declarations stop compiling. A header should not pull in the namespace with using-declarations, since that would leak the engine's names into every file that includes it and undo the point of the namespace. So I qualify each use here as tonkelwerk::SoundSettings or tonkelwerk::KnobAngles. The app's own functions stay global, because the namespace is for the engine's interface and not for the program.

The .cpp files can still bring in just the names they use with local using-declarations, and the share link header, the fuzz checks and the batch job struct get the same qualifying treatment. After the change every target should still build, and existing tests such as the share link and fuzz round-trips should still pass, with using-declarations for the engine's names they use. A compile-only check that the engine header builds under C++17 would pin down the new language floor.